When a DFT spectrum replaces the frequencies in a run, the BLS or PDM periodograms of the other curves no longer match them and must go. Today the DFT code drops them itself, always assuming TRANSFORMED mode. The searches side should own this rule, in whatever mode the caller is in.

Today do_dft runs dft_curves, copies the spectra into d.r, and then loops over every curve not in its list. For each one where shows_periodogram(d, TRANSFORMED, j) holds, it calls drop_spectrum with a hard-coded TRANSFORMED. show_periodogram already does a similar sweep at the end with the caller's mode. So the knowledge of which spectra share d.freq is split between the DFT code and the searches. I want that loop to live next to show_periodogram as drop_periodograms(d, keep, mode), declared in searches.h. It drops every shown periodogram except curve keep's and passes the real mode through. The loop and its mention in the header comment come out of do_dft. The caller that does the DFT then needs to invoke drop_periodograms; that call site still needs a look.

drop_spectrum and show_spectrum now refresh d.r through show_version rather than a TRANSFORMED-only copy. So passing REDUCED leaves d.r showing reduced values while the periodogram flags are still cleared. In kept_series I take a raw pointer to r_red[c] instead of a reference to the vector; the values read stay the same. A test on a loaded run should pin this down. Show a periodogram on one curve, transform another, and check that the periodogram's transform flag and ft_shown entry are cleared. It should also check that the transformed curve keeps its spectrum.